The live-page browser test file does not match the project's formatting rules. Several lines run past the column limit: the delivery assertion in setup, the screenshot sizing and file naming, the score and points expressions, the hidden-shot counts and the hostile player name. As a result, running the formatter over the tree produces changes, which gets in the way of keeping the tree formatter-clean and makes review diffs noisy. The file should come out of the formatter untouched. Every test must keep its current behaviour and still drive the page exactly as it does now.

The test file drives a real browser against the live page. A `deliver` lambda sends queries to `/income/index.phtml` through `getLive` and expects "ok" back. A screenshot loop resizes the browser to each width, measures `document.documentElement.scrollHeight`, and writes `live-<lang>-<width>.png`. A set of JavaScript expression strings (`Score`, `KovacsPoints`, `NewestPlay`, `Markers`) is evaluated in the page. The logic is sound. The problem is only line length: several statements are written on single lines that exceed the column limit the formatter enforces, so the file is not in the shape the formatter would leave it.

I am not hand-picking wrap points. I will accept the layout the formatter produces. That means breaking after `=` for the `height` and `KovacsPoints` initialisers, putting the streamed `<< query.toStdString()` on its own continuation line, and opening the `QFile` constructor with its argument on the next line. For the two `EXPECT_EQ` calls that count `.shot:not(.hidden)`, the expected value of 1 moves to its own line aligned with the first argument. Another option would be to introduce named constants for the hidden-shot expression, since it appears twice. That would be a real refactor, though, and I want this pass to stay purely mechanical so it cannot change what the tests check.

The `Score` expression needs the most care. The formatter cannot break inside a string literal, so I split it by hand into two adjacent literals inside the one `QStringLiteral`. The boundary sits after `+ ':' + `, with the trailing space kept in the first piece. The concatenated text is then byte-for-byte the same JavaScript as before. The file already depends on adjacent literals inside `QStringLiteral` in the `shot-filter` evaluation, so this form is known to compile here. The XSS payload in the `addplayer` command stays one literal and only moves to the next line. Its embedded quotes and the `onerror=document.title='hit'` text must not be touched, because the test checks that the title never becomes "hit".

The same formatting pass touches the Chromium pipe helper, which this test uses through `evaluate`, `waitFor`, `resize` and `screenshot`. In that helper, the `posix_spawn` call, the `Target.attachToTarget` call, the "the browser opened no page" error text and the `call` message object all get rewrapped. The header's `call` declaration wraps too, with its defaults of `toBrowser = false` and `waitMs = 20000` unchanged. The `resize` argument list comes out in the formatter's aligned style. It is not what I would write by hand, but fighting the tool defeats the purpose. Separately, the endpoint test gains an assertion that the scoreboard at `/` links `/live/G1`. That is background and does not affect this file.

The risks are small. A broken string could lose a space, and a macro argument could be split into something that no longer compiles. Checking that each rewrapped literal rejoins to the original text covers the first. Compiling covers the second. Nothing about timing, the `THttpClient{2000, 5000}` settings, or the waited-for values such as "0:2", "0:4" and "steal" changes.

No new test is needed, because behaviour does not change. The existing browser tests should pass exactly as before, including the check that the score reaches "0:4" while the title does not become "hit". The real check is that running the formatter over this file, the pipe helper and its header afterwards produces no further edits.